The UTF-8 column counting for the POSIX terminal output relies on libunistring for both decoding and character widths. Some of its widths disagree with how terminals actually draw text. A Hangul medial vowel following a leading consonant should join that syllable and take no column of its own. A soft hyphen should be shown and take one column. The project also has to carry libunistring only for this. Widths should follow the Unicode Character Database, and the existing behaviour for controls, bidi overrides, invalid and truncated bytes should be kept.

Today Utf8::Cut decodes each non-ASCII sequence with u8_mbtoucr and asks uc_width(character, "UTF-8") for its width. A negative width or a bidi override or isolate counts as one column, and an undecodable byte counts as one byte and one column. The widths therefore come entirely from libunistring's tables. For the Hangul medial vowel and the soft hyphen, those tables probably do not give the answers the new test cases expect. I can't patch that from outside, so I want to own the width data instead.

I plan to decode with the DecodeUtf8 in base/utf8.h, which takes the string_view and an offset. I still treat a zero return as failure, so the existing "invalid bytes count one each" and "truncated sequence" cases keep their one-byte, one-column result. I then look the code point up in a sorted table of WidthRange entries (first, last, columns) generated from the Unicode Character Database and included as width_table.inc. ColumnsOf returns 1 for C0 controls, DEL and the C1 range 0x7F–0x9F, and for the bidi controls, before it ever consults the table. Otherwise std::upper_bound on `first`, stepped back by one, finds the last range starting at or below the character. If the character falls inside that range, the range's column count applies. Anything before the first range or in a gap counts as one column. This means the table only needs to list non-default widths, and the ranges must be sorted and must not overlap.

Several other things still need a look. The generator or source for width_table.inc has to exist, and the build must stop linking libunistring. The header comment should credit the Unicode Character Database instead. Tests should pin "\xE1\x84\x80\xE1\x85\xA1" at 6 bytes and 2 columns, and "a\xC2\xAD" "b" at 4 bytes and 3 columns. The existing emoji, combining-mark, zero-width-space and control cases should also still pass.